When a Python process that uses an AgentVm (or a Sandbox or Session) forks while one of the parent's operations holds that sandbox's lock, the child cannot safely take the same lock. Any call in the child that needs the lock waits for an owner that does not exist in the child, so the call hangs. Even repr() hangs. This includes the AgentVm methods that build the image recipe, the Dockerfile or the build artifact. What we want is this: such calls in the child fail at once with a clear error that says how to use the VM there. repr() should still print something useful, based on the lifecycle as last published.

In this file, the AgentVm helpers all go through lock_blocking(vm.cell->mutex()) before they read the record. These are recipe_here, dockerfile_body, build_artifact_body and the local under_lock template. lock_blocking makes one try_lock attempt. If that fails, it blocks on the shared runtime until the lock is free. In a child of fork(), a lock held by a parent operation is never released, because the task that holds it does not exist in the child. So every one of these paths waits forever. agent_vm_repr uses under_lock too, which means printing an AgentVm in the child also hangs.

The shared helper is being changed to take a refusal function. When the mutex reports held_across_fork(), the helper raises that error instead of waiting. I pass app::held_by_parent at every call site here, the same as in the Sandbox and Session bindings. Its message points the user to `detach` in the parent and `Sandbox.adopt`, or to making a new Sandbox. I could have hard-wired the error inside lock_blocking, but taking a parameter keeps the helper generic. The call sites then state explicitly what refusal they give. Returning a Result from the helper instead would mean rewriting every caller, and these bodies are already allowed to raise.

repr should not raise just because the record is unreachable, so it needs a separate path. Before taking the lock, agent_vm_repr checks cell->mutex().held_across_fork(). If it is set, the repr uses cell->lifecycle_watch().get() rather than r.lifecycle, because the record itself may be half-changed in the child. It keeps the same "AgentVm(agents=[...], lifecycle=...)" shape and adds a note that the VM is held by a parent operation since fork(). The roster names come from vm_of(self).roster, which is read without the lock. I build them before the check so both paths can use them.

The rest of the AgentVm surface that goes through under_lock gets the refusal automatically. One edge case is a lock that is free in the child. try_lock then succeeds and nothing changes. Another is a lock the child itself holds, which is not held across fork, so the helper waits as before. Tests should fork while a parent thread holds the cell (the cell_hold helper in the test bindings probably does this). The child should then show that recipe, Dockerfile and build-artifact calls raise the precondition error promptly instead of hanging. The child's repr should show the published lifecycle and the held-by-parent note. Calls in an unforked process should behave the same as before.